The test and benchmark sources don't follow the project's formatting style. Some statements sit on one line with their `if`, some argument lists and stream continuations overrun the column limit, and some short chains are wrapped oddly. Bring them into line with the formatter so diffs stay clean and reviews focus on content.

In this scripted statements test, the `if (!out) peer.Open(1);` guard sits on a single line. The `ASSERT_EQ` on the copy-start status carries its `<< PQresultErrorMessage` continuation past the column limit. The sibling benchmark and robustness files have the same drift: one-line `if ... throw` bodies, call arguments packed unevenly, builder chains wrapped one call per line even though they fit on one, and a long string-array initializer. This is what the configured formatter produces: `if` bodies go on their own line, and overlong expressions break at the stream operator or a parameter boundary.

I only want whitespace and line breaks to move. No token order, condition, argument or string literal should change, so behaviour is identical. Hand-tuning individual spots would just drift again, so I'd rather run the formatter across the affected sources than pick lines. There's no new test to write. The check is that the existing suites and benchmarks still build and pass unchanged, and that a second formatter pass leaves the files alone.